When the Postgres names store refuses a batch of visits, the error names only the first refused row. A follower reads several logs into one batch, and the refusal often surfaces later, at a Checkpoint or another statement, while a different log is being read. That other log is then stopped, and the message shows its current line, which had nothing to do with the failure. The refusal should carry the log and line that produced the refused row. Then the right log stops, its offending line is shown, and the healthy logs keep going.

Today PostgresNames gathers visits into `pending_` and referee marks into `marks_`, then sends them as one statement when the batch is due, when it grows large, at Commit() or before any other statement. `writeRows` falls back to row-by-row writing through `WriteSplitting`, and that throws the first `DatabaseError` it met, plus a count of the other refused rows. Nothing in a `Pending` or a mark records where it came from. The follower's `read` catch blames whichever log has a line in hand, and it shows that line. Because the send is deferred, that attribution is wrong whenever the refused visit came from a different log than the one being scanned.

The origin has to be captured when the visit is handed over, because the batch is flushed later. I add a `FromLine(log, position)` override so the caller can say where the next visits come from. The store keeps that as `origin_` and stamps it on each new `Pending` in `pendingPair`. The stamp is set only when the pair is inserted, so a pair seen on several lines keeps the first line that gave it. Marks become a small `Mark` struct carrying the same origin. I do not copy the path into every row: an `Origin` holds an index into `logs_` and a line position, and `lineOf` turns it back into a `LogLine` only when a refusal needs one. That keeps the per-row cost to two integers for batches of thousands. Position 0 means no line, for example rows that come from a merge rather than from a log.

In `WriteSplitting`, a new `lineOf(index)` callback attaches a line to the refusal. When several single rows are refused, I prefer the earliest line of the same log as the first refusal over plain first-in-order. The follower rewinds to its last save, so the earliest failing line in that log is the honest place to stop. The aggregated "(and N more rows)" error must copy the failed line too, or it would be lost there.

On the follower side, an error carrying a failed line should not be blamed on the log in hand. It should be rethrown up to `turn()`, which finds the log whose path matches and fails that one. It shows the line read back at the recorded position, and every log returns to its last save, since the batch did not land. If no live log matches, the error propagates. Whoever hands visits over, probably the scanner or the follower, must call `FromLine` before each line's visits, and the interface the other implementations share needs the new method. Whether `PgGuids` rows also need an origin still needs a look.

A test should use a database that refuses every visit of one name. The refusal should surface only at a Checkpoint after a visit from another log arrived. The test then checks that the Failed event is reported for the refusing log's path, with its byte position and line text. It also checks that the other log is not stopped.